When importing a file, the merge preview only asks the user to confirm or cancel. Users need to choose, in that same preview dialog, whether imported records are added to the existing data or handled another way. The import should then follow that choice instead of always using one fixed behaviour.

Right now butImportFileClick builds a confirm lambda that forwards the TMergePreview to MergePreviewWindow::Confirm with Kind::Import and the main window as parent, and returns its bool. ImportOrderPreviewed therefore only learns yes or no. It cannot learn how the user wants the import applied. The preview window is the natural place to offer that choice because the user is already looking at what will merge. A separate prompt would mean two dialogs for one decision.

I'll give Confirm an output bool, add, defaulting to true so the current behaviour stays the default. The lambda will return std::optional<bool>: nullopt on cancel, the add value on confirm. That keeps cancel distinct from a "don't add" answer. ImportOrderPreviewed's callback type, and the code that acts on the value, probably need updating to match, along with Confirm's signature and the dialog's new control. The Export kind may need to ignore or hide that control, which still needs a look. A test should check three outcomes: cancel aborts, confirm with add true adds, and confirm with add false takes the other path. The header also needs TpGlobalConfig forward-declared as a class instead of a struct.